On Linux the plugin editor draws only into the software platform's in-memory surfaces. Nothing appears in the host's window, and clicks, wheel turns and arrow keys from the host never reach the panel. If the host tears down its window, the editor does not notice. The editor should show what it draws inside the host's X window and react to pointer buttons, the wheel and the arrow keys as it does on Windows. It should also shut down cleanly when the host removes the window. Without this the Linux editor cannot be used.

Today the soft platform's window tag holds a Surface and update bookkeeping, alongside its procedure and children. No window exists on a display server, and no one ever reads events from one. Procedures are called directly from sendMessage and destroyTree. Drawing through putPixel writes pixels but leaves no record of where it drew. So there is nothing to push to a screen and nothing to feed back in. I will give WindowTag an owned X11Window from a separate SoftX11 header. I will also give Surface a damage rectangle that markDamage grows to the union of everything drawn. Presenting can then send only the damaged area when the program next turns to the system, much as output is flushed on a display connection, instead of pushing the whole surface on every draw.

Events arrive out of band. An expose becomes an update area, button, wheel and key events become posted messages, and a destroyed event runs destroyTree. A procedure can therefore destroy its own window, or a host event can, while a call is in progress. I will route every procedure call through a new System::call. It refuses dead windows, counts procedureDepth, and touches the window afterwards only if it is still alive. Because the host's loop does not serve these windows, Frame::idle needs a deliverPendingEvents hook, which is a no-op on Windows. The frame's procedure also has to handle the wheel and arrow-key messages.

pointerWindow records where the pointer last pressed, so pointer queries go to the right connection. pressShownUntil keeps a handed-over press reading as held for a short time, per virtual key, so that a quick click is not missed by code that polls button state.

Tests should check that markDamage takes the union of its rectangles. They should check that a putPixel outside the surface or clip marks no damage. They should check that call returns 0 for a dead window, and that it does not touch a window its procedure destroyed.